Two test suites each keep their own hand-typed list of multilingual sample texts: accented Latin, Greek, Cyrillic, CJK, right-to-left and emoji. The lists already differ slightly. We want one shared set of script samples, so every suite checks the same texts and a new script only has to be added once.

This suite's data function, everyBookKeepsEveryScript_data, adds six script rows inline, then a seven-bit row. The other suite's addTextsOfEveryScript writes the same six categories with slightly different strings, for example "naïve Œuvre ß" and a trailing "ς". The two copies have already drifted, so a text that only one suite sees can pass in that suite and never be checked in the other. I am moving the rows into a shared test header, ScriptTexts.h, with one helper, addScriptRows(), that each data function calls right after addColumn. A shared list of strings would also work, but each suite would then still have to repeat the row-naming loop.

The helper assumes the caller has already declared the "text" column. It has to use the same row names so the existing test output stays readable. Each suite's own extra rows stay local: seven-bit here, and multi-line, shift-in/shift-out and lone surrogates in the other suite. I still need to choose which variant of each string becomes the shared one, probably the richer one. The build setup also needs a look, so that both test targets can find the header.